When our side finishes hole punching before the peer does, the peer's remaining punch datagrams arrive and are silently dropped. This includes punches sent from a different (rebound) port before gameplay starts. The peer then never hears back and its punch sequence can fail, even though the path works. Late punches from the peer should get an answer so both sides reach a connected state.

In handlePeerDatagrams, once the sender matches peerEndpoint.address, probe datagrams are handled first. Before startupPhase 2, only datagrams from peerEndpoint.port reach processPeerDatagram, which returns early on isPunchDatagram. Anything from another port is dropped. In phase 2, the first ScreenedGameplayPackets datagrams are screened, and punches among them are also discarded. So a peer whose sequence is still running, possibly on a rebound port, gets no reply from us.

I keep each drop point but answer the punch there. The call goes to answerLatePunch with the actual sender and port, or with peerEndpoint's address and port inside processPeerDatagram. It probably replies using the tokens recorded in the punch bookkeeping, and it has to stay bounded by lateAnswers so two finished sides cannot echo each other forever. Non-punch datagrams from a foreign port before phase 2 are still ignored.

handleProbeDatagram now takes a fromPeer flag. At this call site it is true, because the address has already been matched to the peer.

Tests should pin down four things: a late punch from the known port gets answered, a late punch from a rebound port gets answered, other traffic from that port is still dropped, and the number of answers stays capped.